The frame index can't say when a 525/60 frame recorded at 48 kHz with locked audio carries the 1,600-sample count of the five-frame sound cycle. The per-frame record doesn't keep the audio source pack's frame-size and lock fields. It should carry them, marked as unknown when the frame has no such pack, so the indexer can flag those frames.

When read_packs sees an AAUX source pack, it copies the rate code, bits code and channel count into the frame's format. It may also set audio_system_ from the pack's 50/60 bit. The pack's AF_SIZE and LF fields are dropped, so tape_frame has nothing for them. I'm adding audio_frame_size and audio_unlocked to the frame. open_frame must reset both to NO_INFO8, the same way it resets speed and forward. Otherwise a frame with no source pack would inherit the previous frame's values. read_packs then fills them from the parsed pack in the same branch that fills the format.

I'm keeping the raw AF_SIZE code rather than computing a sample count here. That keeps the reader a faithful carrier of the fields, and the indexer decides what code 20 means for 525/60 at 48 kHz. A test should cover several cases. A locked NTSC 48 kHz frame with AF_SIZE 20 gets FRAME_SOUND_CYCLE. Any other code, or an unlocked frame, does not. A frame without a source pack keeps NO_INFO8 in both fields and gets no flag.